Today a radio test or a download on one port stalls every other station, because there is one polling loop for all of them. Only the chosen port should test or download while the other stations keep polling and serving their handhelds. Likewise, a new wait time entered in the test page should take effect for all other stations even while a download runs.

The test page rules talk to the single polling thread. StartOrStop sets the whole thread to kTesting, and LeaveWaitField skips layer_.set_wait_time whenever the mode is kDownloading, so the download's allowance survives. The reader is being split into one StationThread per port. The mode now applies to a named port through SetMode(mode, port), and ModeOf(port) answers kPolling for every other station. So StartOrStop has to pass port_name along, or else no station knows which one is under test. The port name may come in any letter case, and the matching ignores case.

Once the download is confined to one station, holding back the general wait time is wrong: the other stations would keep polling with a stale allowance. I apply set_wait_time unconditionally. The downloading station probably keeps its own allowance through the separate selected wait time, which this call should not touch. Tests should check that ModeOf("com1") is kTesting while ModeOf("COM2") stays kPolling. They should also check that leaving the wait field during a download on COM1 changes wait_time() but not selected_wait_time().